Each test that starts the station's command-line program (velm-cli) sets up its own process. It writes out the settings and data folders, the locale, the timeout and how the output is collected. Running a station program the way a user of that station would should be done the same way in every test. The setup and its error handling should not drift from one copy to the next.

Right now the Station struct in this test has its own Result type and a cli() method that uses QProcess directly. It points XDG_CONFIG_HOME at env.configDirectory() and XDG_DATA_HOME at the user data folder, and forces LC_ALL=C.UTF-8. Then it starts velm-cli from env.programDirectory() and waits 60000 ms. If the program runs past that, it kills the process and returns status -1 with empty output. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. Nothing about this is specific to this test. The same logic belongs next to TestEnvironment, so other tests can start station programs without copying it.

I'm moving the body, unchanged, into a helper in the velmtest namespace. It takes the environment, the program name, the user data folder, the arguments and a timeout that defaults to 60000. It returns a struct with the same status, out and err fields and the same -1 default. Here I keep Result as an alias so callers that read r.status, r.out and r.err still compile, and cli() becomes a one-line forward. The QProcess include goes away here and moves to the helper's source file. Existing tests should still pass without edits. They pin down the exit code, the UTF-8 output and the -1 result on a timeout.